When the look changes, the interface font changes with it, but the sheet tabs at the bottom of the window keep the sizes they had in the old font. A tab label such as "Sheet1" can end up cut off in the new face. After any look change, each sheet tab should be wide enough to show its whole name.

The AppLook test already checks that uiFont() follows the look: the fixed system font for one look, the general system font for "classic". The interface font is switched, but the sheet tabs probably cache their tab widths from the font in use when they were laid out and never measure again. Active or bold tabs make this worse, because a bold label is wider. So a face with wider glyphs truncates the labels. I want SheetTabs to recompute its tab sizes whenever the look changes the font, probably by reacting to the font change event rather than having the app poke the widget explicitly. That way any later font change is covered too. I still need to check how SheetTabs computes its widths and where it caches them.

The test should pin down the visible outcome. For each of "sepia", "neon" and "classic", after setLook, tabRect(0).width() must be at least the horizontal advance of "Sheet1" in a bold copy of the tabs' current font. Measuring in bold covers the widest case. Running through several faces in turn catches a stale width carried over from the previous look.